The graph geometry of the month weather graph, and likewise of the observation strip, market price graph and schedule chart, lives in module-wide state shared by every window. Each window should own its own graph geometry, so that several windows or tests do not tread on each other.

Today frmMain's RedrawGraph draws the month graph through routines in the weather module. The geometry those routines use, such as WeatherDayWidth, is module-level state, as the tests' static DayX reading WeatherDayWidth directly suggests. Two instances of the form, or a test fixture, would share and overwrite that state. I am giving frmMain a WeatherChart member named Chart, which holds that geometry. For that, frmMain's header has to include the weather module's header. The other forms get the same treatment with ObserveChart, MarketChart and ScheduleChart. I am also correcting RedrawGraph's comment to say that a failure is thrown to the handler.

I am making this a member rather than keeping a global that gets reset on each load, because a global would still break when two windows are open at the same time. The tests' helpers have to become non-static and read f->Chart. The callers in the weather module that use the old globals also need updating, and I still need to check all of them. A test should check that DayX positions computed from f->Chart.WeatherDayWidth still land on day columns.